Stations on a line can't say who is running them. Records reach the line's database with no person attached, so nobody can later tell who programmed a unit. The line is also meant to gain a setting that makes an operator name mandatory. The watch, download and clock set commands should accept an operator's name via `--operator NAME` and keep it with every record. A given name should be trimmed. It must not be empty, must have no control characters and must be at most 64 characters. Anything else is refused with a clear message before work starts.

Today StationOptions reads the ports, the log, the value sources, the database URL through readDatabase, and the retry and unit counts. Nothing carries a person's name. Request and UnitStores::Choice likewise have no slot for one. So a record can say which host and which OS user produced it, but not who stood at the station. A line that wants to require an operator has nothing to check against.

I'll follow the pattern addDatabaseOption and readDatabase already set: a static addOperatorOption and readOperator pair on StationOptions. The watch path picks them up through addTo and read. The recording commands in the CLI call the same two functions and keep the result in Request::operatorName, so the rules can't drift between commands. readOperator trims the value first. It rejects any character whose category is Other_Control and any name longer than longestOperator, which is 64. The subtle case is an empty result. Leaving the option out is fine and yields an empty name. But `--operator ""`, or a name made only of spaces, is set yet empty after trimming, and that must fail. Hence the check on parser.isSet. The error names the 1 to 64 range, so one message covers every failure. The operator check runs after readDatabase and before the counts. A bad operator stops the command before any port or database is touched.

Carrying the name further still needs work. UnitStores::Choice gains operatorName, and the line check probably has to refuse an empty name when the line's require-operator setting is on. Tests should pin down several cases. An absent option gives an empty name. A padded name comes back trimmed. Empty or blank input fails. 64 characters pass and 65 fail. A tab or newline fails.